The menu benchmarks share one fixture, built lazily the first time any of them runs. When the benchmarks run in a different order, or only some of them are selected, a run can start from state that an earlier benchmark left changed. Each benchmark should start from its own fresh setup, so that its results stay valid whatever order or filter it is run with.

Today `menuFixture()` returns a function-local static `MenuFixture`. It is built once and then reused by `BM_HelpTextBreak`, `BM_HelpPagePaint` and `BM_MenuListPaint`. Those benchmarks change it: they set the help text, switch `menu->state` to `GameMenu::STATE_TEXT`, paint, and probably install a list of items. The next benchmark therefore inherits whatever the previous one left, and its numbers depend on run order. The sibling shell and font benchmarks have the same pattern. The font file's reasoning names the program folder, the screen and the atlas as state that another benchmark may change in between, so I am fixing all three the same way.

The plain fix is to drop the accessor and build a local `MenuFixture f` at the top of each benchmark function, outside the timed loop. That keeps setup cost out of the measurement. I could instead add a reset method to the static fixture, but I would have to know and undo every change each benchmark makes. Fresh construction avoids that. One thing needs a look: whether constructing the fixture twice in one process is fine, for example whether it touches global program-folder or screen state that still has to be valid at the end. A check should run each benchmark alone and in reverse order and get matching behaviour, without skips or errors.